When a song's artist or title holds a line break, the header of the exported text file ends early. This happens with a pasted name or a hand-edited project. The phone then reads the rest of the header, tempo and offset included, as lyrics. Names and syllables should always go out on one line.

This file holds the song-space helpers, such as splitAtSongSpace, which splits text at runs of song white space. Nothing here yet says what counts as a line break. songText writes artist and title straight after "#". A break inside one of them therefore ends that header line, and every header line after it shifts. Chart syllables have the same problem, because a break would start a line of its own. I want a predicate that covers every break some reader honours, not just LF. Python's splitlines is a common judge, so I take its set: 0x0A through 0x0D, 0x1C through 0x1E, 0x85, 0x2028 and 0x2029.

Next to it goes a helper that turns each run of breaks into one space. A CRLF then yields a single space rather than two, and leading and trailing spaces are left to callers that trim. songText and chartText call it, and the toolbar's name fields use it on commit. A test should pin down that CRLF and mixed runs collapse to one space, that U+2028 is caught, and that text without breaks is unchanged.